The setup wizard's format pages have test coverage for most navigation, but three button steps are still untested: Back on the signal format page, Next on the AES/EBU mode page, and Back on the cable summary page. A broken transition in any of them would go unnoticed. We need tests that pin where each of these buttons leads, and that navigating through them leaves the cabling untouched without showing any dialogs.

The existing WizardFormatPagesTest cases walk most of the wizard's buttons. Three handlers are still unfollowed: "Back" on WizardSignal (opened by setup wizard page 22), "Next" on WizardAES (page 10), and "Back" on WizardCableResult (page 13). I want one table-driven test instead of three near-identical ones. The setup is shared: open the studio online, open each page with Main().ShowSetupWizardPage, run the named handler through WizardPage::RunHandler, and clean up with DeleteClosedWindows. A table keeps each case to one line, and the description string shows which case failed.

For each case, after the handler runs and closed windows are deleted, the source page's variable should be null and the expected target should be current. I then close the target so the next case starts clean, with no stale page variables to confuse it. Once all cases have run, I check that GetCableCount() is still 2, which I assume is the fixture's starting cabling. I also check that dialogs.shown is empty, since none of these transitions should prompt the user or change cables. The qobject_cast null check guards against a page number that no longer maps to the expected page class.